The serial cross-check on the dispatcher returns a bare integer verdict. 1 means the scanned serial matches one that was sent, 0 means it differs, and 2 means no comparison was possible. The tests and callers have to remember what each magic number means, and nothing stops a mix-up. I want the verdict expressed as named outcomes that read clearly at every call site and in the table-driven serial test, with unchanged behaviour.

Right now `BoDieuPhoi::doiChieuSerial` returns a `std::pair<int, QStringList>`. It returns 2 when there is no order id, when no non-return video for that order carries serials, or when the normalised scanned serial is empty. It returns 1 when `chuanHoaMa` of some sent serial equals the normalised input, and 0 otherwise. The list of sent serials travels alongside. The meaning of 0/1/2 lives only in the reader's head, and the test table in `DoiChieuSerialTheoCacTruongHop` spells them as raw ints.

I'll give the verdict a scoped enum, `KetLuanSerial`, with `khop`, `khac` and `khongDoiChieu`. The function will return a named result type, `DoiChieuSerial`, holding the verdict and the sent list. This is better than keeping the pair and adding constants because a scoped enum makes the compiler reject stray integers. It also makes comparisons against the wrong number impossible. A named struct also says what the second field is.

The branching itself stays identical, including skipping videos whose kind is "return". Every caller of `doiChieuSerial` then has to switch from comparing `.first` against ints to comparing against the enum. That probably means UI or logging code that I still need to check. The test keeps the same eight cases and only swaps the expected column to `K::khop`, `K::khac` and `K::khongDoiChieu`. It keeps pinning down these cases:
- whitespace and '#' tolerant matching;
- the returned-video and deleted serials counting as different;
- an input that normalises to empty, an order without serials, and a missing order id all yielding no comparison.